The QM412 SDK's public interface is unsafe and unclear in several places. Calling Deinit or deleting a device while another thread, or the device's own audio callback, is still using it can free what that call is working with. Settings that can never work, such as host port 0 or an address that is not a dotted IPv4 address, still send a request. Init then waits out the 2 s timeout, and a search listens its full 3 seconds only to return "success, nothing found". Oversized device descriptions and unusable stream ports are not refused up front. Make these cases well defined and fail fast, and document the rules in the header.

Today the header only says to call the operations from my own threads. It says nothing about concurrent calls or about calling back into the device from an audio callback. The implementation matches that loose promise. Init starts by releasing the old device and network managers and then builds new ones in place. A getter or tuner call on another thread can therefore be using objects that Deinit or a second Init is tearing down. From inside an audio callback, Deinit or delete is worse still. The audio thread belongs to a network manager, which cannot end its own thread, and the device's Deinit waits for the very cycle that is running. I want each Init to produce a self-contained session held through shared ownership. Calls take a reference and release it when they are done. Retirement from inside a callback is handed to a separate thread once the callback returns.

Init and Start from inside the callback cannot be deferred like that, because they must report success. I refuse them with false and log the reason. Getters and tuner operations stay allowed, since with update_from_device false they never wait for the network. Before Init and after Deinit the tuner operations return false and write nothing into the caller's arrays. The header has to spell all of this out, because callers cannot guess it.

The early failures are about not wasting time on settings that can never work. With host port 0, the current Init still sends get_dev_info and waits for an answer it cannot read. FindActiveDevices with port 0 listens for 3 seconds and then returns true with an empty list. I would rather check the host port and address syntax first and fail with no traffic at all. That means a dotted IPv4 address whose octets are in range, which rules out names like localhost and values like 300.1.1.1. The current test's expectation of port 0 returning true and empty therefore changes to false at once. Start gets a similar rule: per-unit ports step upward from the base, so a base near 65535 would overflow, and any bind failure must unwind whatever was already started.

The unit count sizes every caller array and every audio buffer. A later device-info message must not change it mid-session, and a description over 64 units or outputs is refused. I document the count as fixed from a successful Init until Deinit. The tests should pin several things down. The invalid Init and search cases must fail with zero device requests. Init with an empty device address should fail the same way. Deinit and delete issued from inside the callback must complete afterwards, while Init and Start from there return false. Concurrent Init and Deinit must not crash getters running on other threads.